The shell window leaves a thin gap around its scaled content, so the artwork never quite touches the window edges. The title bar shows only text, with no brand mark. On the home screen, the brand image and the controller model sit pinned near the top instead of being centred vertically, and the model picture is small. The Preferences card looks loose. The flags do not line up with the scale options beneath them, nothing marks which language is active, and the sections have no visual separation. The goal is a polished, balanced layout that shows the current language at a glance.

The view's resizeEvent currently calls fitInView on the design rectangle, from zero to kDesignWidth by kDesignHeight, with KeepAspectRatio. fitInView keeps a small margin of a few pixels, so even when the window matches the design aspect, the scene never reaches the window's edges. I will drop fitInView. Instead I take the smaller of width over kDesignWidth and height over kDesignHeight, set a pure scale transform, and centerOn the middle of the design rect. This keeps the aspect ratio, centres any letterboxing, and leaves no built-in inset. Dividing by qreal in the first term prevents integer division. The second term is not made a qreal by std::min, whose template needs both operands of one type, so I should make sure both operands end up the same type.

In the title bar, Text2 currently starts at x 14. I want a small mark.svg picture at 12,6 sized 17 by 17 in LayBorder, and Text2 moves to x 37 so the two don't overlap. The mark is purely decorative. It still needs a look whether it blocks the system-move drag that LayBorder starts on press. Text2 is made transparent for mouse events, and the mark may need the same treatment.

On the home tabs, both tabGuardian and tabModel use a top margin of 40 and a single trailing stretch, which is why the content hugs the top. I'll zero the margins and put a stretch of 2 above and 3 below. That places the content a bit above true centre, which usually reads better optically. I'll also set explicit spacings, add a small gap after the brand image, and enlarge imgModel from 480 by 346 to 580 by 418. The new size keeps the same proportions, and TPicture presumably scales the SVG into it.

The Preferences card is the larger piece. The flags currently sit in per-language VBoxes inside an HBox, and the radio buttons sit in a separate plain HBox. Their columns only align by accident. I'll put flags and their names in a three-column QGridLayout with equal column stretches. The scale radios go in a second grid with equal stretches, each centred, so every radio sits under a flag. I could use a single grid for both, but the thin rules and stretches between the sections have to span the full width, and two grids with identical stretches give the same column widths. A one-pixel prefsRule widget goes after the title and between the sections. The stylesheet still needs a rule for prefsRule and for the flagName labels, which now come from the label() helper instead of being plain QLabels.

To show the active language, the flag buttons become checkable. SelectLanguage then sets each of Layout22, Layout20 and Layout23 checked when the language equals lgPortuguese, lgEnglish or lgSpanish. THeaderButton's painting has to draw a checked state, an aqua rim, or the checked flag won't look any different. Making them checkable also means a click toggles them. Since SelectLanguage sets all three explicitly afterward, the state stays consistent, as long as the click handler routes through SelectLanguage. I still need to check whether the initial language at startup also passes through SelectLanguage, or the first display shows no flag checked.

To test, I'd check that after SelectLanguage exactly one flag reports isChecked, and that it matches the language. For the view, at a window size with the design aspect, mapping the scene corners should land on the viewport corners. Screenshots of home and Preferences would catch layout regressions.